The replacement-calls header lists LinkTarget among the system calls that durable file replacement needs, yet it is only a helper for following links. It belongs beside its one caller. The header's description should say only what truly needs the system.

The header for replacement calls describes what durable replacement needs from the system: where a link leads, whether it may be followed, a new file, flushes, and a signal-safe removal. It declares LinkTarget, which returns a symlink's target made relative to the link's folder, or "" otherwise. That work can be done portably through std::filesystem with symlink_status and read_symlink. There is no need for a posix half and a win32 half of it. Its caller, ResolveLinks, lives in the replacement code itself. So I will move LinkTarget into that file's anonymous namespace, remove the declaration, and reword the header comment to drop "where a link leads".

Other things to change: delete any per-system definitions of LinkTarget in the posix and win32 files, which still need a look, and confirm nothing else calls it. Edge cases the portable version must keep are an absolute target returned as is, a relative target joined to the parent path, and any error giving "". A test should pin those three cases through link resolution, plus a path that is not a link.